Settings-file errors currently have their own exception type, separate from the general runtime error that other code catches. Callers and tests therefore have to know about a settings-specific class and its separate "problem" text. Writer and reader failures should surface as the ordinary runtime error, with everything in its message. Includes should also use project-root paths, so files resolve unambiguously.

Today ValueReader::fail and ValueWriter's writeText and commit throw settings::Error, built from a path, a line and a problem string. The writer test catches that type and checks error.problem() for the refused text "texten \"%1\" kan inte sparas" and for the reason. I am moving these throws onto runtime::Error. The writer and reader will create it through a small helper, fileError, from the settings file-error header, which still takes path, line and problem. The separate problem accessor goes away, so the tests should look for both phrases in error.message(). Checking the start and end of the message and the problem within it still holds, because the message carries the problem text. I am not keeping a subclass just so problem() survives, since that would keep the split I am trying to remove.

In this test I switch the using-declaration to runtime::Error. I also rewrite the includes as root-relative paths: settings/, tests/settings/ and tests/support/. The test should still confirm three things: error.file() is the absolute path, the writer's bytes are unchanged, and the file on disk is untouched after a refused text. Every other catch site needs the same change, including the reader tests, the limit tests, the fuzz check and the tool that draws the card set.